The last authenticator code the service accepted sits in the two-factor state as a plain string. It stays there indefinitely and is copied into every snapshot the window takes. A code should be held only in wiping secret storage, and only for the stretch in which it can still count as just used. After that it should be dropped, and the window's copy of the state should never carry it.

Today `TwoFactorState::last_app_code` is an `std::optional<std::string>`. The settings jobs compare it against a typed code inline in `guarded_call`, using a file-local `kReusedWithin` of 89 seconds. Nothing ever clears it once the window has passed. `snapshot` simply reads the whole `EngineState`, so the code travels with every frame's copy. I'll make the field a `SecretText` (hence including base/wipe.h). I'll also move the window into the header as `kAppCodeReusedWithin`, next to the `is_reused_app_code` and `forget_stale_app_code` helpers, so the job code and the snapshot share one rule rather than two copies of 89. Staleness must match exactly: the code is reused while `now - last_app_code_at <= 89`, and it is forgotten only when that difference is greater than 89. That way the code survives at 89 seconds and is gone at 90.

Pruning belongs in `snapshot`, since it runs every frame and already has the clock. The copy it returns must then have `last_app_code` reset, so the window holds none. The callers that pass codes around as `std::string` need to move to `SecretText` or views: the setup/enable jobs, the form page, and the API `code` parameter. A test should check that no freed memory blocks hold the password or code, that the snapshot shows nullopt, and the 89s/90s boundary.